When an input file is cut short after the audio reader has opened it, for example because another process truncates it mid-render, the reader should not quietly hand back fewer frames as if the audio simply ended. The Read that runs into the cut should fail and report how much it got, in the same wording used for files that are short from the start: "<path> declares N frames but decodes only M". This should hold for both WAVE and FLAC input. Separately, the test for an input larger than 64 MiB takes far too long, because it renders about seventeen million frames, and it should be made quick.

The hostile-input table in this test file already covers files whose headers promise more than the file holds at open time. For example, "empty.wav" declares 67108864 frames but decodes none, and "short.rf64" is expected to report cutShort. What is not covered is a file that is whole when OpenAudioReader looks at it and is cut afterwards. The "declares … but decodes only …" checks probably all run during opening, so once StatedFrames is known the block reader likely just returns fewer frames or zero at the point of the cut. A caller cannot tell that from a real end of audio. The reader needs to compare what it has delivered with what the header stated whenever a read comes up short, and turn that gap into a failed Read with the usual message.

I want the Read that finds the cut to fail, not the next open and not a later check, because the renderer is in the middle of streaming. A -1 together with the error string fits the contract the block-reader test already checks: Read returns -1 and fills its error argument. Reusing the existing wording means the caller gets one consistent diagnostic whether the file was short at open or became short later. Both the WAVE and FLAC paths have to do this. FLAC decoding may see the cut as a decoder error and not as a short count, so I still need to check that both paths reach the same message.

The new test opens a 240000-frame file of each format, asserts StatedFrames is 240000, truncates the file to half its size, then reads to the end in blocks of 4096. It expects the last Read to return -1, the error to contain the path followed by " declares 240000 frames but decodes only ", and fewer than 240000 frames to have been read. I leave the decoded count out of the assertion, because buffering in the decoder can make it vary.

The "large.wav" case exists to prove that a file above 64 MiB is not refused merely for its size. It currently builds a sparse 65 MiB float file that is all data and expects "rendered: 17039349 frames", which means a very long render. I will keep the file size over the threshold but move the bulk into a 65 MiB junk chunk, written by seeking past it so the file stays sparse, followed by a small data chunk of `held` bytes of 16-bit silence. The RIFF size has to add up: 4 for "WAVE", 24 for the fmt chunk, 8 plus the junk, and 8 plus held.

With that layout the chunk walk has to step over the large junk chunk correctly. The expected outcome becomes `whole`, probably the message the table uses elsewhere for a complete render of `held` bytes of audio, so the lambda must capture `held`. The test is now cheap and still exercises the size limit and skipping over an unknown chunk.